Parsing XML through this helper uses more memory per document than it needs to, which matters when many or large documents are loaded. Memory use per parsed document should come down, with no change to how documents parse, how errors are reported or what input is accepted.

ParseXml creates a parser context and reads the bytes with xmlCtxtReadMemory, using a fixed set of options. Those options substitute internal entities, block network access, and collect errors and warnings instead of printing them. Nothing in that set tells libxml2 to save memory when it builds the tree, so every small text node gets its own heap allocation. That overhead adds up for documents with many short text runs. I plan to add XML_PARSE_COMPACT to the same options value. It has libxml2 store small text content inline in the node, which cuts allocations without changing the resulting tree.

The other options stay as they are, and so do the size check against INT32_MAX and the error paths. The catch with compact mode is that the tree must not be modified after parsing. So I still need to check whether any caller modifies the parsed tree, whether it writes to node->content in place or goes through the libxml2 setters. A test should parse a document with many short text nodes and entity references and confirm that the text, attributes and error behaviour are unchanged.